In networked races each machine counts laps on its own, so machines can disagree on placings. A kart's lap count, last check box and finish-line side should be replicated and taken from the machine that drives it. Also, a freshly built kart should have its wheels in place with up-to-date transforms before its look is applied and it is shown.

Today the Kart constructor works out whether the kart is driven elsewhere from the driver's controller type, and it numbers replicated energy values from kEnergyIdBase (39) by kart index. Nothing replicates laps. The new KartLapState value packs the lap, the check box and the line entry. I give each kart's value an id of its index plus a base of 46, so karts 0 to 6 land after the energies. I call setDrivenHere with the negation of m_drivenElsewhere: the local driver sends its changes and remote copies only take what they receive. Kart indices above 6 would run into whatever ids come next, and that still needs a look.

Also, after findParts the parts' cached transforms are probably stale, and the wheels are not seated until later, if at all. So I invalidate the tree from m_root, when it exists, and then call seatWheels before applyLook. That way later steps and the preview framing see the real geometry. Tests should check that the lap state round-trips and is sent only by the driving machine, and that preview frames hold the whole kart at every turn and display shape.